When the user makes a trust decision for a project, the MCP servers are reloaded. That reload runs its connects synchronously, so the interactive loop freezes until every server has connected or failed. Slow or hanging servers can block input for a long time. The reload should run while the loop keeps serving keys. The "server(s) after trust reload" note should appear once the connects have ended. A reload that cannot start because another connect is already running should wait and start later, not race it.

Right now `ProjectReload::onDecision` checks `mcp->done()`. If start-up has finished, it calls `reloadMcp`, which calls `mcp.reload(...)` directly on the loop thread and then adds the note from `mcp.manager()->servers().size()`. If start-up is still connecting, it sets `mcpPending_`, and `tick` later performs the same blocking reload and requests a render. The whole reload, including every server connect, happens inside the loop, so the UI stops until it returns.

The MCP panel already has a mechanism for connects that run as loop jobs. That is `startMcpReload` in mcp_panel.h, plus the `ia.mcpConnects` state that tracks a reload job and per-server jobs. I'll reuse it rather than build a second background path here. `reloadMcp` becomes a function that returns whether the reload actually started. It passes the merged global and project configs, plus a callback that receives the server count. The callback asserts it is on the loop thread and adds the trust note only when `trusted`. The callback runs after the connects end, so the count it reports is the real one. The current code reads the count synchronously.

Because starting can now fail for more reasons than an unfinished start-up, for example a panel-driven connect already in flight, the pending logic keys off the return value. In `onDecision`, if there is an MCP runtime and the start fails, I record `mcpPending_` and `mcpPendingTrusted_`. In `tick` I still wait for `mcp->done()`, then retry. `mcpPending_` is cleared only when the start succeeds, so a busy moment simply retries on a later tick. The explicit `requestRender` in `tick` can probably go. I need to check that the job mechanism renders when it applies its end, and that it notes when nothing starts. The views/screen.h include isn't needed any more, and mcp_panel.h replaces it.

Tests should pin down several things. A trust decision must return before slow servers finish connecting. The note must appear only after the connects end, with the correct count, and not at all for an untrusted reload. A decision made while a panel connect is running must be deferred and then performed once that connect is done, not dropped.